The default project's title picture draws the hero and a slime, at twice their size, near the middle of the ground. The title menu is drawn over that same part of the picture, so the figures end up behind the menu's entries and the cursor. The figures should stand clear of the menu, still on the ground and on screen. A test should keep them from drifting back under it.

Title() scales a 64×32 cast strip (hero turned toward the slime, then the slime) up by two. It places the hero from x 280 and the slime from x 400, both with their top at y 320. The player draws the title menu in the middle of the screen. The comment I am adding estimates the menu runs from x 224 to 416 in the default project, so both figures fall under it. Nudging the literals by eye inside Title() would leave nothing a test can check. Instead I want a small exported TitleFigures() that returns each figure's rectangle. Title() draws from those rectangles, and a test can compare them with the menu's actual layout. Each figure is 64×64, so y 320 puts its feet at 384, on the ground's first row of blocks. I am moving the hero to x 96 and the slime to x 480, left and right of the menu.

The test needs the menu geometry the player really uses. That means pulling the menu-X calculation out of cTitleScene::Init() into TitleMenuX(), and adding TitleMenuEntries() for each entry's rectangle. The test then checks that neither figure meets any entry row, with each row widened left to the cursor column. It also checks that each figure lies within 0 to 640 across and that its bottom is exactly 384.